The same small chores are written out by hand in several places. Waiting for the mouse button to come up is written out in the main loop and the clip screen, and kept private to the options screen. The two main-screen hotspots, the options button and the capture corner, are set up separately at startup and again when leaving options. Appending to a runtime array is a three-line resize-and-assign everywhere. Some startup state, such as the options tab and the clip zoom and angle, is also set twice. I want one shared version of each, with behaviour unchanged, so the copies cannot drift apart.

Right now `GameMain` sets `clipZoom` to 1 and `clipAngle` to 0 at startup. But `clipea` already sets both, along with `clipResult`, each time it starts, so the startup values are dead. `LoadGamePictures` takes the `GameState` only to set `optionsTab = 1`, and `GameMain` sets `optionsTab = 1` again a few lines later, before the loop. I am dropping the duplicate assignment and the parameter, so picture loading only loads pictures.

The button-release wait is the same `while (MouseAxis(3) != 0) SleepMs(1)` loop in three places. The options file has it as a private helper, and the main loop and `clipea` spell it out inline. I am moving the helper next to `miramouse` and declaring it in the header beside it, with a short note on why it exists, so the options file, the clip screen and the capture path in `GameMain` all call one function. The main-screen hotspot pair, id 1 at 456,0 and id 2 at 0,0, both 24 by 24, is likewise copied in `GameMain` and at the end of `opciones`. It belongs with the hotspot code as one named setup. That setup clears the list before adding the pair. `opciones` already clears first. At startup, clearing should make no difference if the list starts empty, but I still need to confirm that nothing before that point in `GameMain` adds hotspots. If something does, clearing would drop it.

For appends, `AppendGrain`, `AddHotspot` and `Settle` all read `ArrayBounds(…, 0)` as the current count, resize to one more, and assign the last slot. I am using `Push` on the runtime array in all of them. I need to make sure `Push` appends at exactly that index, meaning the new count equals what `ArrayBounds(…, 0)` returned, so `HotspotAt` keeps the same first-in-list-order precedence and grain order is unchanged. The other pictures' `clipea` hotspot setup stays as it is, since it uses different rectangles.

A test should check three things. First, that after startup and after leaving options the hotspot list holds exactly the two main-screen entries in the same order. Second, that adding grains and hotspots gives the same sequence and counts as before. Third, that a capture click still waits for release, so one press does not save twice.